When a folder conversion cannot write one of an airport's output files, the report only says that the file could not be written. It does not say which target failed, whether the sid or the star file or both. For example, a folder may be sitting where star/GGGG.txt belongs. The skipped-file report should name the exact paths that could not be written, so the user can find and clear the obstacle. Other skip reasons carry no paths.

At present ConvertFile stores the sids and the stars separately and folds the two results into a single CannotWrite outcome. Which path failed is lost at that point, and ConvertFolder can only record the file name and the outcome in each SkippedFile. I plan to loop over the two kinds. Each target path goes through StoreProcedures, and when the store fails the path is reported through an observer callback, notWritten. The callback is optional, so it is called only when it is set. The outcome stays Converted or CannotWrite exactly as before. ConvertFolder can then collect the reported paths into a third member of SkippedFile. That is probably a vector of paths, and equality has to compare it. I chose a callback over a richer return value because it leaves ConvertFile's return type alone for its other callers, and the observer already exists.

Edge cases: both writes can fail, and then both paths should be listed. A failed sid write must not stop the star write from being attempted. Every other outcome carries an empty list. For the test, I add a G.ssa whose star target is blocked by a directory. The expected entry is CannotWrite with exactly that one path. The existing skipped entries each gain an empty list, and the converted count stays at 2. Existing brace initialisers of SkippedFile elsewhere probably need a look.